When the kill-switch program fails or cannot start, the app never finds out. The switch keeps showing protection that is not there, and the stored state is never cleared after a successful disable. The app should tell which runs succeeded and which failed, and on a failed activation it should stop claiming traffic is blocked and tell the user.

Today KillSwitch sets `enabled` as soon as it starts a run and emits `killSwitchFinished(exitCode != 0)`. That value reads as true on failure, and VpnCore ignores it anyway. The started slot is empty, and nothing listens for ServiceProcess errors. So a failed enable leaves `isEnabled()` true, and the app cannot clear its stored kill-switch record once a disable has worked. Because `setOneRunAtATime(true)` makes runs follow one another, I can keep a queue of what each run sent, as a `QList<bool>` of enabling flags. Each finished or error signal then takes the front entry. I replace the single signal with `applied(enabling)` and `failed(enabling)`, so callers know which kind of run ended and whether it worked, rather than having to interpret an exit code. `isBusy()` exposes whether runs are still pending.

There are edge cases. A failed enable clears `enabled` only when no later run is queued, so a queued disable keeps the last word. When the service is lost mid-run, the outcome is unknown, so I pop the entry and assume nothing. Signals that arrive with an empty queue are ignored. VpnCore has to connect the new signals. On a confirmed disable it clears the stored flag, and on a failed enable it surfaces an error text. Tests should cover an enable that fails with a disable queued behind it, service loss, and ordering across several queued runs.